The CP932 trail-byte rule (0x40–0xFC except 0x7F) is written out by hand in several places: the pair lookup, the text unpacker and the exclusive-or reader. The new checks on stored text also need this rule. It should have one definition that all of them share, so they cannot drift apart.

Today the header has cp932_is_lead, but nothing answers "can this byte follow a lead". The comment on cp932_pair describes the trail range, and the code spells it out again in several places. cp932_pair compares against first_trail, last_trail and gap_trail. pack_text_of tests bytes[k + 1] against 0x40, 0xFC and 0x7F inline, and xor_next does the same with the inverted comparisons. I am about to add checks on stored text, one for the exclusive-or form that flags a bad trail after a lead, and that one would be another copy. So I'll add an inline cp932_is_trail next to cp932_is_lead in the header, and have all of these callers use it.

Both ends are inclusive, and only 0x7F is excluded inside the range. With the new function in place, last_trail and gap_trail have no users and go away. first_trail stays, because it is still the column offset in cp932_pair. A test should pin the boundaries: 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD.